With many station cells running at once, the display stutters. Readings show up late, and Start All makes the window hang. Every log line is laid out in the Logger text view even when that tab is hidden. Each reading redraws the whole assertions grid. Start All starts every cell back to back. The goal is smooth readings across many cells, an operator who can see which items are still to come, and an abort that takes effect promptly even during Start All.

Today `start()` deletes every row of `ui_assertions` and clears `ui_test_logger`. Each reading then probably appends a row, which redraws the grid along with its scroll bars and labels. The logger callback calls `AppendText` even when the Logger page is not current, so the hidden text control still lays itself out on every line. Multiplied over many cells, that work lands in the frames that should show readings. I will have `show_log_line` buffer lines in `pending_log_` whenever `logger_shown()` is false. `clear_log` empties that buffer and, if the control is hidden, sets `clear_log_pending_` instead of calling `Clear()` on it. A notebook page-changed handler calls `flush_log`, which applies the pending clear first and then appends the buffer in one go, so the lines stay in order. The grid gets a row per item up front from `lay_out_items`, and a `set_cell` helper skips writes that would not change a cell.

Start All currently does a `CallAfter(start)` per cell. I will route the starts through the frame's `DisplayPacer` instead. To keep an abort from being overtaken by a start that is still waiting, `queue_start` sets `start_queued_`, and `start_queued` only starts the cell if the flag is still set. `abort` has to clear that flag. The tests should pin down several things: rows exist before any reading, unreached rows stay empty after an abort, the next test starts from empty rows, and the Logger tab catches up in order when opened mid-test. The existing viewer test has to read the log through a helper that includes the lines still pending.